When a dummy histogram is inserted from an instrument file whose histogram type is not a powder type (PNT, PNC, PXC, PXE), the run goes on and makes histograms of an unknown type, or of control characters. It should refuse, with the same error that ordinary histogram addition gives, and leave the experiment file untouched.

INSHST already refuses a non-powder type. It reads columns 3–6 of "INS   HTYPE ", tests them with powder_type_known, prints the "*** ERROR - Instrument file … has histogram type …" line and calls stop_error. INSDUMHST has no such check. It takes columns 3–5 of the same value, appends "D" and carries on to ask for a bank, so the dummy histogram's type comes straight from whatever the file holds. Rather than copy the inline block into a second place, I am moving it next to powder_type_known in the instrument-set helpers. Both callers then share one check and one message, and INSHST becomes a single call.

The helper pads the type to four columns before blanking control characters, so a short or odd value still prints as four characters between the quotes. The test should use the dummy insertion path with types such as "SXC", "QQQQ", a leading \001 and a trailing DEL. It should check for exit status 1 and the exact message with padding and blanking. It should also check that the bank prompt never appears and that ABC.EXP stays byte-for-byte unchanged.